Two graph tests, one for a stalled graph's seek and one for its restart, seek and rewind, each repeat the same setup. They open a stalled pipe, run the graph, wait for a first position notification and let the half second of sound play out. The duplication invites drift. Each test should get its graph into that stalled state through one shared piece of test support.

Today both the seek test and the transport test wire the graph to the notify recorder with SetWindows, open the pipe, call Run, pump until UM_GRAPH_POSITION has been counted at least once (30000 ms limit), then pump up to 2000 ms for GetPosition() to reach 5. Only the seek test's copy carries the comments explaining why the graph starves. I'll move this into a free helper in the shared test support source, StartStalled(graph, pipe, notify), declared next to StalledPipe. That source needs the messages header for UM_GRAPH_POSITION. The comment will no longer mention seeks, because the helper isn't seek-specific.

The helper uses ASSERT_* inside a void function. A failed assert there only returns from the helper, so callers must wrap the call in ASSERT_NO_FATAL_FAILURE, and the declaration's comment should say so. The final PumpUntil stays unchecked on purpose: whether or not all the sound has been heard by then, the graph can only stall afterwards. The existing tests already cover the behaviour, so I need no new test, only both callers switched over.